When the question bank cannot be opened, or the bank or the user's store refuses a write, the app says nothing. Favourites, notes, marked answers and the answer log quietly fail, and the screen shows them as saved. Callers can only ask a DAO for its queue and check whether it is empty, so there is no wording of the failure to show. Every failed write should come back with a readable message, and the practice and review screens should show it. The tests should check that message.

Today a DAO hands out its database queue, and `databaseQueue()` retries the manager's open when the database is closed. The database manager tests lean on that. They build a DAO, take its queue, and treat an empty pointer as "could not open". Nothing in that path puts the failure into words. The same holds for the writes. `storeVerdicts` returns a bool, and the per-question writes give the UI nothing to show.

I want writes to return a `Result<>` that carries a message. I also want opening the bank to be its own call, `DAO::openBank()`, which gets the queue, runs an empty job on the connection to prove it works, and otherwise fails with `DatabaseManager::cannotOpenMessage()`. Reading the queue back from the manager after an explicit open is clearer than relying on a getter that opens the database as a side effect. It also puts the same failure text everywhere.

In these tests, the missing-file and reopen cases now assert that `openBank()` succeeds and then take the queue from `manager.databaseQueue()`. The missing-folder case has to pin down three things: the retried open fails, its message equals `cannotOpenMessage()`, and the manager still has no queue afterwards. The userinfo reopen loop must still see exactly one row on each round. Other test helpers that reached the queue through a DAO need the same switch. The `handPaper` callbacks now receive a `Result<>`.